Opening a long text entry makes the viewer decode the whole entry before anything appears, so large files keep the window blank. The first screenful should show quickly and the rest should follow. Decoding in pieces must give exactly the same text as decoding the whole, in every supported encoding and line-end style.

Today ShowDecoded runs DecodeText over all of mCurrentBytes and only then fills the view in chunks. The view fill is already spread out, but decoding is not. I will decode only a leading part of roughly kFirstDecode bytes, remember where decoding stopped in mUndecodedFrom, and decode the remainder later. HTML keeps whole-page decoding because the page is handed over in one piece. Cutting at an arbitrary byte could split a multibyte character, a two-byte line end or a CR LF pair. It could also leave ISO-2022-JP inside a JIS run, where the next part would then be read with the wrong shift state. So I am adding LineCut, which finds a point just after a line end that is a clean break for the given encoding.

In the existing test that loops over every encoding and line end, I cut each sample with a small limit. The test checks that the two decoded halves joined together equal the expected text. It also checks that the cut falls before the end of the bytes. The cut may reach the end only when the text's first newline is its last character. A separate ISO-2022-JP case pins the shift-state rule: with limit 0, a newline inside an ESC $ B run is skipped, and the cut lands at 12, just after the newline that follows ESC ( B. Selecting all text must first finish the fill, so that the selection covers the whole entry.